Code inside the function can reach the shared state record without opening any file. It can make the mapped record writable, unmap it, or map something else over it. The interceptor only guards opens today, so these calls need refusing too. To do that, the interceptor first has to know whether an address range reaches the record's mapping.

state.cpp holds `mapped_record` and its `write_lock`. Nothing tells whether an arbitrary range such as the arguments to mprotect, munmap, mmap or mremap lands on that mapping. The new hooks for those calls need that question answered in one place. The kernel acts on whole pages, so I round the start of the record and the start of the range down to the page size from getpagesize(). The record's end is `mapped_record` plus sizeof(state_record). Then I test whether the two half-open intervals overlap.

Edge cases matter here. If nothing is mapped, the answer is false. A zero length never touches the record. If address plus length wraps around, the end is clamped to UINTPTR_MAX, so a huge length still counts as reaching the record. Tests should cover ranges on the record's page but outside its bytes, zero length, wrapping lengths, and ranges that stop just below the record's page.